The degree/radian helpers used by the visibility routines, built on pi = 3.141592654, are copied as private functions into several source files, so the copies can drift apart. Meanwhile a one-argument ArcoSeno overload in the header hides which pi the arcsine uses. Another file has a function also called Radianti that converts revolutions, not degrees. I want one shared pair of conversions, arcsine calls that state their pi, and no name clash, with every computed position and altitude unchanged.

In this file an anonymous namespace defines Radianti and Gradi with the truncated pi 3.141592654. Altezza and PosizioneGiornaliera call the one-argument ArcoSeno, which the header forwards to ArcoSeno(s, 3.141592654). The same two helpers are repeated privately in the Sun file, and Radianti alone in the orbit file. Nothing ties the copies together except that they currently match.

I'll make Radianti and Gradi inline functions in the header, with the same pi and the same formulas, and drop the one-argument ArcoSeno. Keeping that forwarding overload is the obvious alternative, but it hides the constant at every call site. So each arcsine call here passes 3.141592654 explicitly: the one in Altezza, the beta in PosizioneGiornaliera, and the declination it returns. Both file-local copies have to go. Otherwise an unqualified Radianti or Gradi in namespace mr would be ambiguous between the anonymous-namespace copy and the header's inline one.

The same clash would probably hit the file whose Radianti takes revolutions and returns an angle reduced to [0, 2 pi). I'll rename that one RadiantiDaGiri, since it is a different conversion. The Sun and orbit files need the same cleanup and the same explicit pi in their arcsine calls.

The numbers must not move, because the formulas and the constant are identical. The ArcoSeno test should call the two-argument form and pin the edge cases exactly. Inputs of ±1, and values just past ±1 from rounding, must give ±pi/2 with this pi. Gradi(ArcoSeno(1, pi)) must give exactly 90, and small arguments must agree with std::asin.